The fallback definition of MADV_POPULATE_WRITE currently sits inside prepareFrames, under its MADV_HUGEPAGE guard. Preprocessor names are not scoped, so this quietly defines a global name in the middle of a function body. The kernel-generation macros TREVIK_BODY and TREVIK_KERNELS also stay defined after their last use and leak into the rest of the file. I want the macro definitions kept at file scope and confined to where they are needed, with no change in behaviour. The comment on the conversion kernels should also say accurately how the blocks are handled.

Right now prepareFrames defines MADV_POPULATE_WRITE as 23 inside its own body when the C library lacks the name. That name is still a file-wide macro from that point onward, so keeping it in the function hides where it really takes effect. I'm moving it next to the system includes, under the same condition: MADV_HUGEPAGE is defined and MADV_POPULATE_WRITE is not. Keeping the MADV_HUGEPAGE test means it is defined only on systems that have madvise hugepage support, which is where prepareFrames uses it. I'll add a note that the value comes from Linux 5.14 and that older C libraries lack it. The include of the header that declares madvise must come before this check. It probably already does, through the earlier system headers, but I should confirm that, otherwise the guard is false and the fallback never applies. At runtime the kernel can still reject the advice. The existing comment says pre-5.14 Linux doesn't know it, and the code tolerates that.

The TREVIK_KERNELS and TREVIK_BODY macros are done after the Avx512 instantiation. Undefining them right there keeps them from affecting later code. I'll check that no later line refers to either one. If one does, the build will fail loudly, which is acceptable.

I'm also rewording the kernel comment. It claimed the samples are copied into local arrays, and that is not quite what the loops describe. The new wording says the loops run a fixed length over local arrays.

Nothing here changes what the code does. A build on a C library without MADV_POPULATE_WRITE, plus the existing prepareFrames tests, should cover it.